A screen reader gets nothing useful from the program listing. It can't read the instructions, can't tell where each one sits on screen, and stays silent when the list cursor moves, including when the running program advances it. A blind user can't follow or check a program. The listing should be readable instruction by instruction, and each cursor move should be announced.

Today ListView only paints and handles clicks and the wheel. It knows which list it shows (list_), where the cursor is (cursorLine_, cursorStyle_, cursorVisible_), and it can scroll a line into view. It offers no per-instruction view that an accessible interface could use. The listing is made of lines, but a spoken unit should be one instruction, and one GoInstruction can span lineCount lines. So I'll expose a 0-based instruction view. It gives the count, the spoken words from SpokenInstruction, a rect that may lie scrolled out of view, and whether the 1-based cursor line falls within that instruction's lines. A private InstructionAt that walks editor_->Head(list_) and also returns the starting line keeps these consistent. It has to cope with no editor and with a negative or too-large index.

ShowCursor should raise a Selection event on the instruction under the cursor. It should do this only when QAccessible is active and the cursor is visible, so that erasing the cursor stays silent. The accessible interface class probably needs adding elsewhere. Tests should pin down multi-line instructions: the cursor on the last line counts as on the instruction, and the line after it does not.